When the PS/2 keyboard line cannot get port access, the error text decides whether to blame kernel lockdown (Secure Boot) by reading the kernel's lockdown state at the moment the message is formatted. The message should instead follow from the failure that was recorded, so it reads the same wherever it is rendered and can be tested. It should also tell users plainly that the line only works with lockdown off.

Right now `NoPortAccess` in the error-text code calls `KernelLockedDown()`, which reads the first line of /sys/kernel/security/lockdown and treats any non-empty line without "[none]" as locked down. That means formatting a message does file I/O. The lockdown wording is picked from whatever machine formats the text, not from the failure. A test of the CAP_SYS_RAWIO advice therefore depends on the host's lockdown state. The decision belongs where the failure happens. I'm moving the lockdown probe next to the helper start in `HelperKeyboardController::Start`. When the helper's hello is refused with `PortErrorKind::NoPortAccess` and lockdown is on, it marks `hello.detail` with a lockdown marker before building the `PortFailure`.

The text code then only compares `error.detail` against that marker and drops its `<fstream>` include. I'm also extending the sentence to say that the line works only with lockdown off. The marker replaces any detail the helper sent, which is probably acceptable for this one kind, but `Reason(error)` still needs a look in case it shows the detail text. A test should check that an error carrying the marker gets the lockdown text and one without it gets the CAP_SYS_RAWIO advice naming the device or "tessaron-kbc", on any host.